Talking to the Postgres server can hang the program indefinitely. The blocking libpq calls used for queries, COPY and the clean-up at the end of a bulk append or scan wait as long as the server takes, with no regard for the connection's timeout. A dead or stalled server should instead fail within the configured timeout, and the unusable connection should be dropped so the next use starts fresh.

The bulk append currently calls libpq directly. `finish` does PQputCopyEnd and then a blocking PQgetResult, and drains the remaining results in a loop. The destructor does the same with an "abandoned" end, after checking `serverHandle()` and the generation. In `add`, PQputCopyData may leave data queued in libpq's buffer, so rows can pile up in memory, and a stuck send is never bounded. `PreparedStatements` is being reworked around a send-then-wait exchange that honours `m_connection.timeout()` and closes the connection on failure. The other blocking paths, `prepared`, `attempt`, scan's COMMIT/CLOSE and `endSnapshot`, move onto that same exchange, so this append should too rather than keep its own waiting logic.

So `finish` hands PQputCopyEnd to `m_statements.answer` and checks the status it gets back for PGRES_COMMAND_OK. The destructor only needs the open/generation check and can pass the abandoning end to `endQuietly`, which must not throw. Whether it copes with a connection that has already been closed still needs a look. After each `PQputCopyData`, `add` calls `flush()` so at most one batch is buffered, and a stall there times out and closes the connection. Tests should cover three cases: a server that stops responding mid-COPY makes `add` or `finish` throw within the timeout and closes the connection; an abandoned append after a reconnect does nothing; and a normal append still commits every row.